Several of the shell's input reads store the user's answer in terse variables such as `newname` and `user_e`. A reader cannot tell what each one holds or which letters mean what without tracing the prompt text. These reads should be explained where they happen, so the pages are easier to maintain.

In this file, `signIn` reads a word into `newname` right after printing the 用户名 prompt. That word is the administrator name being entered. `userPage` reads a single character into `user_e`, and the branches that follow treat 'A' as formatting the current user and 'B' as signing in as administrator. Neither the name nor the nearby code says this outright. The meaning only comes from the Chinese prompt strings, and those are easy to miss. I'll add a short trailing comment on each read: one saying `newname` is the administrator name typed, and one listing the A and B choices for `user_e`.

I'd rather not rename these variables. The same terse style runs through the other pages, such as `cdo` and `cc`, which are getting the same kind of comments. Renaming only here would be inconsistent. It also risks touching uses elsewhere in these functions. Behaviour stays exactly the same, so there is nothing new for a test to pin down. Existing flows just need to keep passing.